The simulator's command-line code, and several benches, draw their shared helpers from a mix of namespaces. Argument parsing, usage errors, option tables, IPv4 checks and the descriptor limit live under kelvor::tools. The version text and build info come from zkm_host through a runner header. The project is moving these shared pieces into one common home, and history and site helpers into their own kelvor namespaces. The simulator should build against that layout and print the same version text, help and errors as before. The simulator should also stop reaching into the host program's namespace for its version output.

Today the simulator's main file includes "runner/build_info.h" and prints its version by calling zkm_host::VersionText("kelvor-sim", zkm_host::GetModbusBuildInfo()), passing the result straight into fputs. Everything else it borrows from shared code is named through kelvor::tools. That covers Argument, ParseUnsigned, ParseSigned, UsageError, Option, HelpLayout, OptionTable, IsIpv4Address and RaiseDescriptorLimit. The shared command-line, address and descriptor-limit headers already sit under common/, so the namespace no longer matches where the code lives. The build-info header is the odd one out, because it sits with the runner even though a standalone tool needs it.

The shared pieces are being gathered into kelvor::common, with build_info moving to common/build_info.h. History, site and similar helpers are going into kelvor::history, kelvor::site and so on. This file has to follow. I change the include to common/build_info.h and switch every kelvor::tools qualification and using-declaration to kelvor::common. The version call becomes kelvor::common::VersionText with kelvor::common::GetModbusBuildInfo. I could keep a kelvor::tools alias namespace so callers need not change. But that leaves two names for one thing and hides whether the move is finished, so I rename at each use instead. The same rename is needed in the host's command-line code, the scheduling bench and the site bench. The history bench also needs its zkm_host history types renamed to kelvor::history, and the scheduling bench's SpreadFraction, FirstCall and NextCall move to kelvor::site. Any remaining spelling of kelvor::tools or zkm_host::VersionText anywhere in the project still needs a look, probably by searching for it.

For the version output I put VersionText's result into a named std::string and pass its c_str() to fputs. That fixes nothing functionally, because the temporary already lived until the end of the full expression. It does read more clearly, and it avoids an awkward line break now that the qualified names are longer.

Nothing about behaviour should change. The HelpLayout stays at 78 columns with ", " as separator, kMaxUnits stays at 1000, and the static_assert on exception code 4 stays. The usage messages stay the same, such as "--address: '...' is not an IPv4 address". Descriptor raising still happens only on the multi-unit path. The one risk is overload or lookup surprises if kelvor::common declares something with the same name as a leftover in this file. Compiling answers that.

A test should pin down that --version still prints the same text for "kelvor-sim", and that a bad --address still yields the same message. It should also check that an out-of-range --byte-count-offset is still rejected by ParseSigned with its 255 bound. Beyond that, a clean build of every tool that uses these helpers is the main check.